The transport-library loader source packs several statements onto single lines: a one-line destructor body and `if` statements with `break` or `return` on the same line. The rest of the project's style puts each body on its own line. This file should be brought into line so it reads and diffs consistently, with no change in behavior.

Right now `~CWinHttpLib` is a one-liner that calls `platform::FreeModule(module_)`. In `Load`, the candidate loop's `if (module_ != nullptr) break;` and the later `if (module_ == nullptr) return kLoadFailed;` each keep their statement on the same line as the condition. It works, but it doesn't match the formatting used elsewhere, and it makes line-based diffs and breakpoints awkward. I'm only moving each body onto its own indented line: the destructor gets a braced multi-line body, and the two conditionals get their `break` and `return` on the next line. Adding braces or rewriting the logic would go beyond a formatting pass, so I'm leaving those alone.

Nothing semantic changes. The loop still stops at the first candidate that loads, a null module still returns `kLoadFailed`, and the destructor still frees `module_`. The existing tests are enough, since there's no new behavior to pin down.